A file's identity, meaning its device and inode numbers, is handled by hand in several places. The cleanup of made folders uses a local `std::pair<dev_t, ino_t>` alias. The write planner keeps separate `device` and `inode` fields and builds the device with `makedev` from statx results. The path walk compares `st_dev` and `st_ino` one field at a time. I want one shared notion of "which file this is" that every one of these places builds and compares in the same way. Then an identity taken from `stat` and one taken from `statx` agree, and a missed field cannot go unnoticed.

The cleanup code for folders we made identifies a folder by `Id`, which is a pair of `st_dev` and `st_ino`. `OpenFolder` opens with `O_PATH | O_NOFOLLOW`, runs `fstat`, and compares against an `Id`. `RemoveTree` records an `Id` for each level before it descends. `MadeFolders::Add` checks whether the folder it was given is already among `made_`. The header repeats `std::pair<dev_t, ino_t>` in `Add`, in `Top`, and in `made_`. Elsewhere, the writer's `Plan` keeps `device` and `inode` apart and fills them from statx through `makedev`. The path walk builds its own `Id` from `stat`. These are the same idea written three ways.

I'm moving all of them onto a shared `FileId` type in its own header. It has a `FileId::Of` that accepts either a `struct stat` or a `struct statx`, and it has equality. A simple alias such as a project-wide pair typedef would remove the repetition, but it would still leave every caller to pick the fields and to remember `makedev` for statx. That gap is how a stat-based id and a statx-based id could end up disagreeing. Putting the construction inside one named place closes it.

In this file the behaviour stays as it is. `OpenFolder` still refuses anything whose id differs. `RemoveTree` pushes `FileId::Of(st)` from its `fstatat` with `AT_SYMLINK_NOFOLLOW`. `Add` searches `made_` with the new type. The header swaps `<sys/types.h>` and `<utility>` for the new include. The other files drop `<sys/sysmacros.h>` because `makedev` is no longer called directly. `StillAsExamined` and `WriteInPlace` compare against `plan.file`. Any remaining code that fills `made_`, probably where folders get created, needs to construct `FileId` too, and I should check that. `std::find` needs `operator==`, and the `!=` comparisons need inequality as well.

For tests, I want a `FileId` from `fstat` and one from `statx` on the same file to compare equal, and ids of different files to compare unequal. Cleanup should still leave alone a folder whose name was taken by another folder after it was recorded. Writing in place should still fail with `kTargetChanged` when the file at the name has been swapped.